The roster benchmark judges itself against fixed limits: under a second to read and show the CSV, under a second to export the queue, and under 50 ms at p99 for a search that only ever returns 500 rows. Those numbers say little, because they pass or fail with the machine rather than the code. A 500-row search also does not look like a real season's roster. The benchmark should measure export and search against what SQLite itself does on the same file in the same run. The search should list the whole roster, the read-and-show limit should be tight, and the run should repeat on each display.

Today `Body` writes a CSV of N players and drives `btn_load` and `btn_export` through the real window for each run. It then opens an `fw::Database` on `Tallovar.rsd`, renames up to 500 players to Zquill, and times `btn_search` for "zquil", expecting `min(500, players * runs)` rows. Every goal is an absolute number of milliseconds, and `main` runs the body once through `RunInProgramFolder`. Whether these goals pass depends mostly on the disk and CPU. A 500-row search says nothing about how the search list copes with a full roster.

I want each database-bound figure to read as a multiple of SQLite's own cost for the same work. That reference should not go through `fw::Database`, because that would carry the framework's overhead on both sides. So I'll write a small `Bare` class that opens its own connection with `sqlite3_open_v2` on the program's database file. Its insert is what I take as the fair floor: `BEGIN IMMEDIATE`, one statement prepared once, sixteen values bound per row (twelve as text, four as doubles), then a commit. Its select runs the same shape of query the search uses, `LIKE ?` on LastName ordered by rowid, and reads every column of every row. It adds up the bytes it reads and throws if the total is zero, so the reads cannot be skipped and the figure is not hollow. The export goal becomes at most twice the bare insert's median. The search goal becomes twice the bare select plus one 60 Hz frame, since the window also has to fill a list. Read and show has no SQLite counterpart, so it stays absolute but drops to 150 ms.

Both sides have to store the same data, or the comparison is off. So I'll make one source of truth, `StoredPlayer`, which holds the fields as the database keeps them: the apostrophe as a caret and the position in capitals. `WriteRoster` will derive the spreadsheet form from it. It restores the apostrophe and lower-cases the position, quotes any field holding a comma or quote (doubling the inner quotes), and ends lines with CR LF. The column list lives in one constant shared by the insert and the select.

There are edge cases around row counts. Each run now adds 2N rows: one export and one bare insert. So the rename must pick exactly N players. I'll use `ORDER BY rowid LIMIT N`, which selects the first export's players, and both the window's list and the bare select must then find exactly `players`. The old `min(500, …)` check goes away. The rename itself moves to `bare.Exec`, so `fw::Database` and its include are no longer needed. The bare connection is opened before the first export. It probably relies on the program already having created the file and the Basketball table, and it must not hold a lock while the window is exporting.

Other code has to change as well. The build must link SQLite into the benchmark. `bench::DisplayName` and `bench::OnEachDisplay` are needed for the header line and for wrapping `main`, and they probably do not exist yet. The export and search goals now pass `true` as `PrintGoal`'s last argument instead of `false`. I need to check what that flag means in the bench helpers before relying on it.

What the benchmark must pin down is this: the window's search and the bare select agree on exactly N rows, the import fills both lists with N entries, the export empties the queue, and the three goals are printed with the bare medians they were measured against.